In the room grid, the cell text switches to the application's regular font as soon as a cell goes into edit mode. The surrounding window uses a bold face. The typed text should keep the same face as the cell, so editing does not visibly change how the text looks.

Right now GridCellDelegate::createEditor builds a frameless QLineEdit parented to the grid's viewport. It ignores the style option it is given. The style sheet gives each widget it styles the application's font, not the parent's, unless the widget has a font of its own. So the editor probably comes up in the application font, not the bold window face. This happens even though the grid and its headers are being set to use the window font. I could set the window font directly in the delegate. Taking option.font is better, because it is the font the cell was painted with. That keeps the editor matched to whatever font the grid ends up with, and the delegate does not need to know about the theme.

The grid and both header viewports need the window font set explicitly elsewhere. Otherwise option.font would itself be wrong. A test should open the editor by typing into a cell, then check the editor's font family against windowFont(), with point size 8 and bold. It should check the cells, the titles and the record indicator in the same way.